When editing an object's properties in the level editor, nothing shows which triggers refer to that object by name. Before renaming or deleting an object, the user has to search the level by hand to find out what depends on it. The object's property screen should show, on a read-only line just above "Return", which triggers name the object.

Today every property screen is the same height. The shared runner loops over a fixed count of PROPERTY_LINES and treats PROPERTY_LINES - 1 as the "Return" line. The object screen's text callback puts "Return" on that same line. So the object screen has no free line for another read-only entry unless I change the runner. I could raise PROPERTY_LINES for every screen, but that would add an empty line to the other screens and move their "Return" down. Instead, each property_screen will give its own return line. The runner sizes its shown buffer from a new maximum and loops only up to return_line. The object screen puts the named-by text on line 17 and "Return" on 18. A static_assert keeps line 18 inside PROPERTY_MOST_LINES.

The cursor logic skips from last_value_line + 1 to the return line and from return_line - 1 back. That keeps the new line read-only, and the empty lines between it and the values stay skipped. The runner still defines its old RETURN_LINE constant. It is probably dead after this and needs a look. The other screens' definitions also need the new field, and that field probably stays PROPERTY_LINES - 1 for them. format_named_by works on first_selected(st), so a test should check an object that triggers name, and one that nothing names. It should also check that pressing down from the last value lands on "Return" and that Enter there still leaves the screen.